The text-sharing table shares nearly every field of a scenario log line, and skips only the source and translated source ports. Addresses, destination ports, protocol, action, log type and description vary a lot or are already cheap, so looking them up wastes time. Only the texts that really repeat from record to record should be shared.

At present kWorthSharing, with one entry per field up to kScenarioLineFieldCount, is true everywhere except srcport and natsrcport. So every address, the destination ports and the translated destination port go through the shared lookup. Those take many different values, so the lookup costs time and hardly saves memory. The old comment only reasons about source ports. Protocol, action and the bare description are probably short, or already handled by the fixed strings in kFixed (tcp, udp, pass, drop and so on), so sharing them adds little. I'm keeping sharing for time, natsrcip, rulename, the zones, the interfaces and ser, the end reason. Those repeat from record to record.

I'll label each entry with its field name so the order is easy to check against the line layout, and I'll rewrite the comment. The entry count must still equal kScenarioLineFieldCount. I should check that the field order in the labels matches the parser's real order. A test should check that non-shared fields still round-trip correctly, and that repeated rule names and zones are stored once.